The Windows log file access layer still speaks POSIX at its interface. A gathered write takes `iovec` pieces, which forces callers to `const_cast` string literals and drags a POSIX type into Windows code. The shared fallback for gathered writes writes only the first non-empty piece, and the spare-descriptor open and close that rotation relies on have no Windows definition. I want gathered writes that take plain read-only data-and-length pieces, and a working spare descriptor on Windows, so the Windows build and tests compile and rotate cleanly.

Today `WindowsLogFileAccess::WriteVector` takes `const iovec*`, reads `iov_len`, and casts `iov_base` to `const char*` before calling `Write`. It writes the pieces in order, skips empty ones, and stops at the first short write. If the very first write fails it returns -1; otherwise it returns the total so far, which mirrors a short `writev`. This file also defines the base `LogFileAccess::WriteVector`, which returns after the first non-empty piece. That is an odd place for a shared default, and it quietly drops the rest of the pieces. The Windows override already does the full job, so I will drop the base definition here and move the signature to a small portable piece type holding a `const char*` and a `size_t` length. The header probably needs to declare that type and change the virtual's signature, maybe making it pure. Any POSIX implementation still needs a look so it can translate the pieces into `iovec` for `writev`.

The loop keeps its behaviour; only the field names change, and the cast goes away because the data is already `const char*`. The test's literal pieces become brace-initialised `{"c", 1}` with no `const_cast`. The `{nullptr, 0}` piece still shows that empty pieces are skipped, and the return value should still be 2.

For the spare descriptor, Windows has no per-process handle ceiling for it to guard against, but rotation still closes and reopens it. So I will open `NUL` for writing with full sharing and map the handle through `FdOf`, returning -1 on `INVALID_HANDLE_VALUE`. Closing ignores -1, so a failed open followed by a close does no harm.